The rules editor has three annoyances. The rule list lets the player pick only one rule at a time, so any future action on several rules at once has nothing to work with. The colour boxes take only "#rrggbb": a colour name such as yellow or light blue is silently dropped. The pattern-error line under the form appears and disappears as the pattern changes, which makes every field below it jump. The list should allow several rules to be selected. Colour names should be accepted, with a clear message when a colour is not known. The form should stay put.

Right now the QListWidget in QtRulesView uses its default selection mode, so only one row can be selected. The view interface also has only selectRow, with no way to ask which rows are selected. I want ExtendedSelection on m_list and a selectedRows() on the view that returns the selected rows' indexes. It reads them from the selection model's selectedRows() and sorts them, because the selection model doesn't promise any order and the interface comment says "in order". The fake view in the tests needs the same method. It falls back to the current row when nothing else is chosen, which matches what a real list reports when a single row is selected.

The error label is hidden in the constructor and toggled with setVisible in setPatternError, and that toggling is what makes the form jump. Instead, I keep the label always in the layout with a minimum height of two line spacings, taken from its own font metrics, and align the text top-left. An empty message then just leaves blank space. A message longer than two lines will still grow the label, but the common case stays steady. setPatternError only needs to set the text and restyle m_pattern. The label's job also widens: the presenter now reports colour errors through it when the pattern itself is valid, so it carries more than pattern errors.

For colours, the presenter is where parsing happens. It moves the foreground and background handling out of ruleOf and into onFieldsEdited. There, text that is neither "#rrggbb" nor a known colour name keeps the rule's previous colour and produces an error message. In this view the only change needed is the placeholder text, so players learn that names work: "text: yellow or #rrggbb" and "background: blue or #rrggbb". The RuleFields comment is updated to say colours may be a name as typed.

Tests should check three things. Selecting several rows reports them sorted. The error label keeps its height when the text is cleared, so the fields below don't move. Typing a colour name gives the right RGB, while an unknown name keeps the previous colour and shows the message.